The new Wi-Fi device screen can only be reached for a known fan or gateway. There is no supported way to open it for a device not yet known. Tests reach it by building the screen and assigning fields by hand. Callers and the setup-screens hook need one proper way to open it for an unknown device, so tests exercise the same path the app uses.

AddNewWiFiDeviceViewController exposes a public instantiate(). Its header comment says the screen opens with open() for a fan or gateway, or "by identifier" for an unknown device. The open() overloads push on the opener's navigation, but they refuse to open without a device. So the unknown-device case falls back to raw instantiation. Tests do the same: this harness instantiates, sets wifiDevice and gateway directly, then shows the screen. That skips whatever presentation setup open() applies. I'll add a device-less open(opener) that pushes without animation and uses the over-full-screen style. I'll make instantiate private so nothing bypasses the open paths, and route the setup-screens hook's openNewWifiDevice through the new overload.

The harness then shows a plain host ViewController and calls open() with the fan if there is one, otherwise the gateway, otherwise the device-less form. Other tests that instantiate this screen, such as the AP-mode "Try again" test, need the same switch. Tests should check that each form actually yields a pushed screen rather than null.